The history upgrade test builds its version-1 file from a hand-written copy of the old schema, which can drift from the real migrations. Tests need a way to bring a file to an older schema version using the real migration steps. The judgement names are also defined twice, once in the history header and once in the driver, and that duplication should go.

Today migrateHistory always runs every migration from `from` up to kHistorySchemaVersion, and it always stamps user_version with that constant. So a test cannot produce a genuine older file. It has to write the schema out by hand, as writeVersion1File does, and that copy stays correct only as long as someone keeps it in step. I plan to add a trailing `to` argument that defaults to kHistorySchemaVersion, so production callers don't change. The loop stops at std::min(to, kHistorySchemaVersion), and user_version is set to the same clamp, which means a `to` larger than the current version can't run past kMigrations. A test can then migrate from 0 to 1, insert rows, and upgrade from 1.

While I'm here, kJudgementNames is defined in both the history header and the driver. I'll move it next to HeldJudgement as kHeldJudgementNames and point judgementName and heldNoteText at it. The upgrade test should check that every row and level event survives and that the sung-note tables appear.